The Windows VST3 comparison tests need two fixes. The identity test compares the whole info report of the Windows and Linux builds. The state line in that report carries a settings document that names the host program and the user, and these differ between the two runs, so the comparison is unreliable. Only the wrapper's part of that line should be compared, and the Windows wrapper tail should still be checked on its own. A test should also show that the Windows editor opens at the wide LFO size for settings that use an LFO.

Today `withoutPaths` drops the `bundle:` and `module:` lines from the info report and keeps every other line as it is. The identity test then requires the Windows report to equal the Linux report. The `state:` line starts with the plugin's settings document, and that document names the host program and the user. Under Wine those are not the ones of the Linux run, so the line differs even when the plugin behaves the same. What I actually want to compare is the wrapper's part, which starts at ", wrapper tail".

I'll rename the helper to `withoutHostDetails` and keep the path filter. For a `state:` line, I'll rewrite the line as "state: ..." followed by everything from ", wrapper tail" onward. If that marker is missing, `find` returns npos. Clamping with `std::min` against the line size makes `substr` return an empty string, so the line becomes just "state: ..." and nothing throws. I still need to check that `<algorithm>` is included for `std::min`. Masking the document this way could hide a broken or missing tail, because both sides would collapse to the same text. So I'll also assert directly that the Windows report contains ", wrapper tail 60 bytes (JUCEPrivateData Bypass=0)". I could instead parse the document and drop only the host and user fields, but that ties the test to the document's format. Keeping the wrapper part and pinning it explicitly is simpler and still strict.

`SetUp` currently checks only the Windows VST3 tool and the library inside the bundle. The render test already compares against the Windows VST2 module, so the fixture should also require `BZF_WINDOWS_VST2_TOOL` and `BZF_WINDOWS_VST2_MODULE`. Then a missing build fails early, with the hint to run the Windows build script. While I'm there, I'll hoist the library path into a named local. I'll also make the loop variable a `const std::string&` so it doesn't copy each entry.

The new editor test first uses the Linux VST2 host to save a document with `lfo4T_lpr=0.52`, which puts an LFO to work. It then runs the Windows VST3 tool's `editor` command under Wine, on a virtual display through `BZF_WITH_DISPLAY` and `BZF_XVFB_RUN`. It passes the bundle and the document's Windows-form path through `windowsBundle` and `windowsPath`, which I believe the fixture already provides. The test expects the editor to report 1028 x 546 both before opening and once open, which is the wide view, and then to report that it opened and idled.

The editor command's final message needs care. On Linux it reports how many X protocol errors were ignored. A Win32 build has no X connection, so that count means nothing there. The host's `runEditor` should print the shorter message under `_WIN32` and keep the current text elsewhere. The test matches only the shared prefix "editor: opened, idled", so it holds on either platform.

The tests should pin down three things. The Windows and Linux reports agree on everything except paths and the host-specific part of the state. The Windows wrapper tail is exactly 60 bytes with Bypass=0. And an LFO document opens the Windows editor at the wide size without error. A nonzero exit is reported with both stdout and stderr, so a failure under Wine can be diagnosed.